Two test files each define their own helper that, when TARNWICK_SHAPES_DIR is set, writes a generated frame shape as a PresentMon CSV so it can be tried in the tool. The copies have already drifted apart. One shared version should serve both test files.

Today the shapes test file has a keepShape(const char* name, const Shape&) that writes "<dir>/<name>.csv". The next-evening file has its own keepShape(name, seed, shape), which puts the seed into the file name as "name seed.csv". Both read TARNWICK_SHAPES_DIR, skip the write when it is unset, and write an "Application,MsBetweenPresents" header followed by one "Game.exe,<ms>" row per frame. Shape and jittered already live in the shared testing_support header, so I am moving the writer there as an inline function taking a std::string name.

I am not adding a seed parameter. The seeded caller can build "name 1" or "name <seed>" itself, which keeps the helper to one form and gives the same file names as before. The header needs <cstdlib>, <fstream> and <string>, and the test files should drop the includes they no longer use. I also need to add a using declaration for testing_support::keepShape in each file. The helper does not create the directory, and it ignores write failures, as both copies do now. A test should check that setting the variable writes files with the same names as before, and that leaving it unset writes nothing.